The C++ sources are wrapped inconsistently. Many statements and signatures are broken at a narrow width even though they would fit on one wider line. Elsewhere, some lines run well past any sensible width, and a hash round packs several statements onto each line. Running a formatter over the tree therefore produces churn. I want every file laid out to one shared style and width, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file, several short constructs are wrapped more tightly than they need to be:

- `saturate` spreads a single return over three lines.
- The `merge_entries` signature puts its `ids` parameter on a line of its own.
- `EntryEnds::high` breaks the cast before the `upper_bound` subtraction.
- `PayloadTable::push_uninitialized` splits its two parameters.

Each of these needs fewer lines at the wider limit the rest of the tree is moving to, which appears to be around 100 columns. Other files show the opposite problem: lines far longer than that, such as the refusal checks and the `stable_sort` call in the fuzz target. So the fix is not simply "join lines". It is one width applied everywhere.

I would rather let a formatter apply the style uniformly than hand-edit the odd spots. Hand edits would drift again. Reflowing only this file would leave the others, such as `keyed_hash`'s round lambda with its multiple statements per line, inconsistent with it. The formatter also rewraps `EntryEnds::high` with the break after the minus sign. That looks different, but it is the same expression.

The main risk is an accidental semantic change, so I will confirm that only whitespace and line breaks move:

- No tokens should be reordered.
- Comments, such as the one in `push_uninitialized` about reserving room first, should stay verbatim.

There is nothing new to test in behaviour. The existing tests and the fuzz target should build and pass exactly as before. A formatter check over the tree should report no further differences.